The forked-child test helper can only wait for a child with no time limit, so a child that hangs (for example one stuck on a shared mutex or event) hangs the whole test run. Tests need to wait a bounded time, learn that the child is still running, then kill it.

Today Forked offers wait(), which blocks until the child is reaped and returns the exit code, 128 plus the signal, or -1, and caches it in status_ once reaped_ is set. It also offers kill(sig). The newer tests probably check that garbage in shared words makes waits time out instead of spinning, so a hang has to show up as a failed check, not a stuck suite. I want a wait_for(timeout_ms) that returns a distinct sentinel, kStillRunning at -2, which cannot collide with -1 or any exit code.

I poll waitid with WEXITED | WNOHANG | WNOWAIT every 10 ms. WNOWAIT leaves the child reapable, so once si_pid matches I hand off to wait() and reuse its status decoding and caching instead of duplicating it, as a plain waitpid with WNOHANG would force me to. EINTR keeps the loop going, while other errors return -1. An already reaped child returns status_ at once. The budget counts sleeps rather than wall time, which is fine for tests. Tests should pin down three things. A sleeping child gives kStillRunning, and kill then wait gives 128 + SIGKILL. A quick child gives its code. A repeated call returns the cached status.